Some lines in the PNG encoding routine do not match the project's formatter settings, which appear to allow a 120-column limit. The WritePixels call is wrapped earlier than it needs to be, and the Seek/GetHGlobalFromStream check runs past the limit. The formatter check will then probably flag this file. The code should look exactly as the formatter produces it, with behaviour unchanged.

In encodePng, the long chain of SUCCEEDED checks wraps the WritePixels arguments after stride. That leaves room on the first line that a 120-column fill would use. The later condition that checks Seek and GetHGlobalFromStream together sits on one line that goes past the limit. Neither matches what clang-format would emit, so the file stands out in a formatting check. Other files seem to need the same treatment: short function bodies joined, long conditions split. That points to one formatter pass across the tree, not hand edits.

I am only re-flowing whitespace. The WritePixels call keeps the same arguments in the same order: height, stride, byte count, data. The failure condition keeps the same two calls in the same order, and the short-circuit on FAILED is still followed by return "". Token order does not change, so behaviour cannot change. I am not refactoring anything alongside. Existing tests that encode pixels to PNG should pass as before. The real check is that running the formatter on this file afterwards leaves it untouched.